Today image_crc32, the CRC-32 of a file's image data alone, is printed only when --decode is given. Yet it is the figure that tells a retagged copy from a different picture, and it needs no decoding. examine and scan should print image_crc32 on every line, null where it is not known. The --decode help should stop listing it, and the command help should say it is always there.

Right now the help file groups image_crc32 with the deep check. DECODE_OPTION_HELP lists it next to decode, decode_message, intact_rows and image_rows, and AddDecodeFields writes it only when decodeFields is asked for. The parser comment says the image CRC is taken only with DecodeImage. So a plain examine line has the whole-file crc32 but not the picture CRC, and you cannot match a copy whose metadata was rewritten unless you run the slower decode. I am moving image_crc32 out of the decode group and into the ordinary line, next to the check figures. A separate AddImageCRC gives null when the header is null, the file is unreadable, or there is no scan. The unreadable and no-header branches also add image_crc32 to their null keys, so every line has the key.

In this help file, the --decode text drops image_crc32, and the examine and scan descriptions say the CRC is always there, with examine noting it is null when the file has no image data. Keeping one shared DECODE_OPTION_HELP is still right, since the decode fields themselves do not change. A test should check four things. A plain examine of whole.jpg gives a non-null image_crc32. A retagged copy has a different crc32 but the same image_crc32. The --decode value matches the plain one. A plain scan shows the same CRC for the retagged file.